The lamp poller can take a reply as good when more bytes have arrived straight behind it. That reply may belong to an earlier request, so wrong lamp or name data could be stored. The poller also waits silently while the serial line settles, which can take a long time. The port may also be closed, or treated as quiet, just before the last written bytes are really out. Fix all three.

LinkTransport reads exactly m_want bytes. On the serial line it takes m_want and leaves the rest in the port, and when the read is not exact, whatever is left is dropped. The caller never learns that more came. I'll add an m_moreCame flag. StartRead and StartDrain clear it. Collect sets it when available exceeds m_want. Finish sets it for non-exact reads if bytes remain. MoreCame() exposes it, and the poller then treats a followed reply as not good. Line timing is reckoned from the writes, but the port may start sending them later. So DropComHandle's delay gets kLineThroughMarginMs in place of the bare 50, and SerialLineQuietMs gets the same margin. The margin is added only when the line is busy, so a settled line waits no longer.

For the wait text, TransferEngine already builds "Czekam na wolna linie: %1 s". I'll move that into a shared LineWaitText so the poller's new line-wait display matches it exactly. Tests should check that reads with surplus bytes set MoreCame, that an exact read leaves it false, and that LineWaitText rounds up and never shows less than 1.